The script tests for vexal_mod_builder cannot yet describe several situations that the builder now has to handle. A script cannot start a run from any folder but the test's own, point a folder at another through a symbolic link, give the tool a small file system that fills up, or have the Windows build find a file held open by another program. It also cannot check a file whose name ends in something the tool picks. Without these, game-wide locking, the refusal to build over the game's data folder and failures while writing go untested. Scripts should be able to express all of this.

The script runner reads commands such as file, expect, missing, mkdir, rm, cut and readonly, and every run starts in root(), or in "lost" for a lost run. The tool now takes a lock on the game's data folders as well as the working folder, so two runs from different working folders take turns. It also refuses an output folder that is the game's data, the CD's or the backup folder. To test either, a script has to start a run from a folder other than the test's own, and it has to reach the game's data folder by a second route, such as a symbolic link, to show that the check is not just a string compare. Neither can be written today.

I plan to add four commands. "cd FOLDER" sets a cwd_ member below the test's folder, with "." resetting it to empty, and runs start in at(cwd_) instead of root(). "link PATH TARGET" calls create_symlink with the target exactly as written, so a relative target resolves from the link's own folder. "tmpfs PATH SIZE" mounts a small tmpfs so writes can run out of space. That mount needs privileges a test machine often lacks, so a failed mount skips the test with GTEST_SKIP rather than failing it, the same way unix-only skips. I record every mount in mounted_ and detach it in TearDown with umount2 and MNT_DETACH, so the folder can be removed afterwards even if something still has it open. This needs sys/mount.h.

"hold PATH" is for the Windows build, where a file that another program holds open cannot be moved. I do not want the runner to spawn anything itself. Instead it sets VEXAL_TEST_HOLD to the tool's spelling of the path, and the command builder in the shared helper puts a holder program in front of the binary: VEXAL_TEST_HOLDER, defaulting to hold_open. To keep the hold to the next run only, I unset the variable straight after each run finishes, whether or not that run used it.

Some files get names the tool chooses, probably backups with a suffix, so expect and missing accept a PATH ending in "*". The matching helper lists the parent folder, keeps the one entry whose name begins with the rest, and returns it relative to root(). If a second entry matches, an EXPECT_EQ reports "two files match". If nothing matches, the path comes back with its "*" unchanged, so expect fails on a missing file and missing passes. That is the behaviour I want. I will note it in the header comment along with the new commands.

The setup that builds the game and CD folders currently runs each make.def and leaves the result where it is. Probably the make.def files write into the very folder the game reads, which the new output-folder check would now refuse. So I plan to loop over "game" and "cd", build each one into "packed", and rename "packed" to "data". That keeps the setup working through the tool instead of around it. I still need to check that the make.def files really name "packed" as their output.

Tests should pin down the new cases. A run from a cd'd subfolder must wait on the game's lock. Building into a linked data folder must be refused before anything is written. A filled tmpfs must leave the game's archives intact. A held file on Windows must give a clear failure. The wildcard must find exactly one backup. The process test already checks both lock messages, "in this folder" and "on the game".